The test-image generator applies one packet-checksum kind to every image it writes. That makes it impossible to produce a multi-image file where images differ, for example one image using the sum, one using CRC, and one with no checksum byte in its header. We need `--checksum` to take a comma-separated list with one kind per image, in the same way `--silicon-id` and `--rev` already work. Images beyond the list should reuse its last entry, and the default should stay sum. The default silicon ids also need to change to 56530001 and 56530002, and the usage text should document both changes.

Today `main` keeps a single `checksum` string, defaulting to "sum". The `--checksum` handler copies the argument into it and rejects anything other than sum, crc or none. The per-image loop then derives `spec.checksumKind` (1 for crc, otherwise 0) and `spec.writeChecksumKind` (false only for none) from that one string, so every image gets the same header behaviour. The other per-image options already work differently. `ids` and `revs` are vectors filled by `parseHexList`, and they are indexed by `k`, with `revs.back()` used when the list runs short. For `ids`, images past the list instead count up from `ids.back()`.

I'll turn `checksum` into a vector of kinds holding just "sum" by default. Indexing in the loop will follow the revision pattern: `checksums[k]` while `k` is in range, otherwise `checksums.back()`. Repeating the last kind makes sense here, unlike the id case, because a checksum kind can't be incremented. `parseHexList` only handles numbers and takes an upper bound, so I can't reuse it. Instead I'll split on commas inline with `find`/`substr` and check each token against the three allowed words. The first bad token fails with a message that now mentions commas. I clear the vector before parsing so a user-supplied list replaces the default rather than adding to it.

There are a few edge cases. A single value behaves exactly as before, since it becomes a one-element list that `back()` extends to all images. Empty tokens, such as those from a trailing comma, a doubled comma or an empty argument, fail validation because "" is not an allowed kind, so the vector never ends up empty and `back()` stays valid. If the list is longer than the image count, the extra entries are just ignored. The `substr` length I pass when there is no comma is npos, which means "to the end".

The default ids change from 2E123069/2E12306A to 56530001/56530002, and the usage text needs to match. I'll also document the existing count-up rule for ids past the list and the new per-image checksum syntax. Anything that depends on the old default ids, such as tests or fixtures, probably needs a look. A test should check four things: "sum,crc,none" gives the three images different header bytes and leaves the byte out for the third; a single "crc" applies to all images; images past the list repeat the last kind; and tokens like "sum,,crc" or "bogus" are rejected.